The frame benchmarks in this file time paint cycles on large curves, but they never account for the level-of-detail index. The first paint apparently only starts building it on another thread, so the timed frames may run with or without it depending on timing. The frame timings should reflect a ready index, and building the index should be measured on its own: its time on a ten-million-node curve, and how much memory it takes compared with the curve's own arrays.

Today TFrameFigure adds the graphs, calls AutoScale, paints once and then zeroes PrepareSeconds and CurveSeconds. For curves at or above the detail threshold, that paint probably only starts the index build in the background. The frames that follow therefore race the builder: some are drawn by the exact walk over every node and some with the index. The numbers can then change from run to run, and they measure neither path cleanly.

I'll keep the first Paint() so it kicks off the build. Then I call FinishDetailIndex on each graph from GraphByIndex, and paint once more so the cache reflects the indexed walk before the counters are reset. Building synchronously with BuildDetailIndex instead would skip the path the application really takes, so I'd rather wait on the build the paint started. Whether FinishDetailIndex returns at once for a graph that never got an index, for example below DetailMinNodes, still needs a look.

The build cost needs its own benchmark, BM_DetailBuild. It makes the pure-noise curve (kind 1, seed 17) with ten million nodes, calls TDetailIndex::Build on the raw arrays, and runs a fixed 10 iterations in milliseconds. It reports MemoryBytes as index_mb, and also as a percentage of 32 bytes a node, which stands for the curve's own arrays. It needs the DetailIndex.h and Polyline.h headers. The counters are read after the loop, so they describe the last build.